Most nodes in a reactive circuit carry a single value, yet each update sends them through the general blocked evaluation built for wide vectors. That overhead is wasted in the common case. Single-value nodes should update faster while producing results bit-for-bit identical to the general evaluation.

Today `evaluate_planned` checks that every factor fits `n`, zeroes `scratch.acc`, resizes `scratch.term` to `min(n, kEvaluationBlock)` and hands the planned rows to `sum_rows_in_blocks`. For `n == 1` that means a scratch resize and the block machinery around a single entry. I want a branch after the zeroing, when `n == 1`. It walks rows `first` to `last` directly through `plan_positions_` and `plan_position_begin_`, keeps the term in a local double, and still goes through `S::reset_block`, `S::mul_block` and `S::add_block` with length 1, then `S::finish_into`. The block loop probably performs those same calls in the same order, so rounding and NaN behaviour should match. A hand-written scalar formula per semiring would not carry that guarantee.

The fit check stays ahead of the branch, so it still returns false early on a mismatch. The test should cover the semirings that evaluate entry by entry (LogProb, MaxProduct, Fuzzy, Boolean). It should use random circuits with shared children, rows of several factors, and leaves at 0 and 1. It should compare every edge value bit-for-bit against `evaluate_node`, with NaN treated as equal to NaN.